The progress window is sized for a single screen DPI and uses the stock GUI font. On a monitor scaled differently from the primary one, its layout and text come out the wrong size. It should open at its owner's monitor DPI, use the system message font at that DPI, and re-lay itself out when dragged to a monitor with another DPI.

Today ProgressWindow::Open reads one screen DPI. It scales its client size and child positions by hand with MulDiv, adjusts the frame with AdjustWindowRectEx, and gives every child the stock DEFAULT_GUI_FONT. That font is fixed and does not follow the DPI. Nothing runs again once the window exists, so after a move to another monitor both layout and text keep the old scale.

I'll keep the layout as rectangles at 96 DPI and scale them through the shared helpers in dpi.h. The frame is measured for the window's own DPI, and I'll take that DPI from the owner when there is one, or from the primary monitor when there isn't. The class needs a dpi_ member and a Font member holding the system message font at that DPI. It also needs a PlaceControls method that sizes the children and sets the font. Open calls it once, and the window procedure probably calls it again on a DPI change.

The Font object has to outlive the controls that use it. The main window's header gets the same treatment. A test should check that the child rectangles match the scaled 96-DPI rectangles at a non-96 DPI, and that they are rebuilt after a DPI change.